When a source image's IPTC holds a creation date (2:55) and time (2:60), that information does not reach the XMP we build from the source's IPTC. Exiv2 does not convert those two datasets, so a file whose IPTC carries only dates ends up with no XMP form of them at all. We want the creation date, with its time when there is one, carried over into XMP as photoshop:DateCreated in the usual combined form, e.g. "2017-06-27T11:52:32+05:30".

In MetadataTree::fromSource the IPTC is converted to XMP through Exiv2 inside a try block that swallows failures. The resulting fromIptc then goes through readInvalidTextsAsLatin1. Exiv2's conversion skips DateCreated and TimeCreated. So Xmp.photoshop.DateCreated never appears unless the source's own XMP already has it. I'll add a small step after the conversion that builds it myself. It does nothing when there is no Iptc.Application2.DateCreated, or when fromIptc already holds the target key, so it never overrides a conversion. I check that the value really is an Exiv2::DateValue and that its year is not zero. An unset or unparsed date would otherwise become a bogus "0000-00-00". I append "T" plus the time only if TimeCreated exists and holds a TimeValue. A date with no time, or with a malformed one, still yields a date-only value, which XMP accepts. I rely on the date and time string forms already matching the XMP layout, with the offset included. That is worth pinning down in a test.

I place the call before readInvalidTextsAsLatin1 so the new entry sits with the other IPTC-derived entries. The dataset-to-property table in the other file is growing to cover every application-record dataset except the rasterized caption and the preview. Tests should cover a source with every dataset and a source with dates only. They should check that the application datasets survive into every output kind that carries IPTC.